The test for confirming "delete" after another preset has been chosen proves little. Today the newly chosen preset is a factory preset, so deleting the wrong preset could go unnoticed. The test should use a user preset that could actually be lost, and check that no user preset gets deleted.

Today the case stores one user preset, "Mine", and opens overlay 4, which is the delete confirmation. It then selects preset 1, which is a factory preset, and afterwards checks that `currentPreset` is 1 and that the bank slot at `getFactoryPresetCount()` is still in use. A factory preset probably can't be deleted at all. So if confirming wrongly acted on the current selection instead of the preset the dialog named, nothing visible would break, and the test would pass anyway.

I'll store "Mine" and then "Other", so the dialog opens about "Other", the most recent one. Then I'll select "Mine" by its index, `getFactoryPresetCount()`, rather than a hard-coded 1. After confirming, the test should pin down three things: "Mine" is the current preset, its slot is still in use, and the next slot, "Other", is also still in use. That catches both wrong outcomes. Deleting the newly selected preset fails the check on "Mine", and deleting "Other" after the selection moved fails the check on the next slot. If the editor doesn't behave this way yet, the code that handles the overlay action will need a look.